The benchmark suite checks in one run how the component tree and the item fault tree drawings grow from 1,000 to 10,000 items, but nothing does the same for the dashboard's read. BM_Dashboard times each size in a separate run, so a ratio built from those two figures mixes minutes of a shared machine and tells little. I want a growth figure for the dashboard taken in one run, reporting the fastest 1k and 10k times and their ratio, so it can be checked against the page's goal of staying within 11x.

Today BM_TreesGrowth does the growth measurement for the two trees. It defines a local Drawing struct holding a name, a product reference, a fault-tree flag and a fastest time. It warms up each drawing once, then on every iteration times each of the four drawings in turn and keeps the minimum in milliseconds. Finally it writes ct_1k_ms and the others as counters, plus the two 10k-over-1k ratios. That in-turn loop is what makes the ratio meaningful. Both sizes are measured in the same minutes, so machine noise hits them alike, and the fastest time filters out the slow outliers.

The dashboard needs the same treatment. I could copy the loop into a new benchmark with its own struct, but the timing, warm-up and counter logic would then live in two places. The Drawing struct is also tied to tree drawing through its faultTree flag and the draw lambda. So I'll pull the timing out into a small Timed struct: a name, a std::function<void()> call and a fastest value. A helper, inTurn, does the warm-up call, runs the timed loop and writes the per-call counters. Each benchmark then only builds its list of calls and adds its own ratio counters afterward. The std::function indirection adds a tiny constant cost per call. That cost is negligible against millisecond-scale drawings and reads.

BM_TreesGrowth becomes a factory lambda, draw(product, faultTree), that returns a closure. The closure builds a TreeView and passes the size of the drawing to DoNotOptimize, as the old code did. The closure captures the Product by reference. That is fine as long as product() returns a reference to something that outlives the benchmark, and the old code already relied on this. The calls vector keeps the same order as before: ct 1k, ct 10k, ft 1k, ft 10k. So the ratios stay at indices 1 over 0 and 3 over 2, and the counter names don't change. Any script reading those counters keeps working.

The new BM_DashboardGrowth first calls useRisk(). BM_Dashboard probably calls it too, to set up the risk data the dashboard reads, so both measure the same work. That still needs a look. Each call builds a DashboardView over the product's db, calls Dashboard(top) and passes Len() to DoNotOptimize. The result is a temporary and is freed within the timed call, matching how BM_Dashboard frees its result. That matters, because the freeing cost at 10k items is part of what grows. The counters are dash_1k_ms, dash_10k_ms and dash_10k_over_1k.

For iteration counts, the trees run 5 iterations. The dashboard read is probably heavier, so I'll register it with 3 iterations and the millisecond unit. The product() calls that make up the list of calls also make sure both products are built before timing starts. I also need to include functional, string and vector, and update the header comment to say the dashboard's growth is measured too.

To check the result, I'll run the benchmark and confirm that BM_TreesGrowth still reports the same six counters with sensible values. BM_DashboardGrowth should report its three counters, and dash_10k_over_1k should match the ratio of the two fastest times it reports. The figure to watch against the goal is whether that ratio stays within 11.